The gap-preparation tests check that the prepared pileup column gets the right indel types and per-read qualities. Nothing checks that this column then gives the right site call once it reaches the likelihood and allele-combining code. I want a test that prepares a 2-base deletion site and confirms the final call has exactly one alternative allele, the deletion, with the read support split as expected.

The existing GapPrep tests build a `column_t` from `reads_around(site_ref, 100, 16, del2)` and check what `prep` leaves in the pileup, such as each read's `aux` value. They stop there. A regression where prep output is well-formed but misread by `bcf_call_glfgen` or `bcf_call_combine` would go unnoticed. I'll add an end-to-end test. It makes a `bcf_callaux_t` with `bcf_call_init(-1, 13)` and holds it in a `unique_ptr` with `bcf_call_destroy` as deleter, so an early `ASSERT` return doesn't leak it. That means including `<memory>`.

The test prepares the column at position 100. It runs glfgen over the 16 reads with reference base -1 and expects a return of 16. The reference-strand annotations `anno[0]+anno[1]` should total 4 and the alternative ones `anno[2]+anno[3]` should total 12, which is probably the 4/12 split the fixture builds. It then combines into a zero-initialised `bcf_call_t` and checks `n_alleles == 2` and `a[1] == 1`. That is index 1 of `indel_types`, which I expect to be the -2 deletion; this needs a check against what prep ranks. Combine allocates `PL`, so the test must free it with `std::free`. Other call buffers may need freeing too, which I still need to confirm.